The WAV seed corpus for fuzzing lacks files whose sample rate is extremely low. Converting such a sound to the output format can make the computed buffer size overflow 32 bits or exceed a gigabyte. The corpus should cover these cases so the fuzzer starts from them and keeps exercising them.

At present waveSeeds builds malformed-header cases such as a RIFF file tagged "AVI " and an empty file, but none that stresses the resampling size arithmetic. An 8-bit mono stream at 1 Hz played at 44100 Hz stereo grows to roughly 700 KB per input byte. At a few thousand bytes that product no longer fits in 32 bits: 6087 bytes wraps to a small positive size, and 4000 bytes wraps to a negative one. At 20000 bytes the result is above a gigabyte. Each of these is a different failure path, so I want one seed for each length rather than one large file.

I build each seed from the existing helpers riffWave, chunk and fmtBody(1, 1, 8) so the header is valid and only the size math is stressed. For the data I use a cycling pattern around 0x80, since a constant byte could hide resampling errors. The loader probably still needs a look to make sure it rejects or clamps these sizes.